The real-X11 test fixture keeps its two xterm child processes behind heap pointers. They exist only to be started in SetUp and reaped when the fixture goes away, so the indirection adds allocation and arrow syntax everywhere and suggests an ownership question that does not exist. The real-kitty fixture has the same habit. I want these fixtures to hold their child processes directly as plain members, with the same start and teardown behaviour and the same tests passing or skipping as they do today. This keeps the test code in line with how the helpers are meant to be used.

Today the RealX11 fixture declares withClaude_ and inFront_ as std::unique_ptr<Child>. SetUp fills them with std::make_unique, spelling out a std::vector<std::string> for the argument list. Every later use goes through the pointer: the raise loop in SetUp, the focus test that looks for the claude child of withClaude_, and the workspace test that raises xterm's inner WINDOWID window for withClaude_'s pid. The pointer was only there because the fixture cannot build the children in its member initialisers. SetUp has to skip first when a program is missing, start the virtual display, and wait for the first window before it starts the second.

I want Child held by value, so both members become plain Child and SetUp assigns a freshly built Child to each. For that, Child has to be default-constructible as an empty handle and move-assignable, and a braced argument list has to convert to its constructor parameter. That belongs to Child's own header. I still need to check it and change it there if it is missing. The other route is std::optional<Child> with emplace. It would spare Child an empty state, but it keeps the same dereferencing noise, so it gains little. A movable value type also suits the kitty fixture, which stores its kitty process the same way and should change in the same way.

The edge cases live in Child. A default-constructed or moved-from Child must do nothing on destruction: no kill, no wait on pid 0 or a stale pid. Move assignment onto a Child that already runs something has to deal with the old process first, or refuse. In SetUp the target is always empty, but the semantics should still be sensible. Skipping through GTEST_SKIP before any assignment leaves both members empty, and teardown must then be harmless. Members are still destroyed in reverse order of declaration: inFront_, then withClaude_, then display_, then home_. So the children still go before the virtual display and the program home, just as they do with the pointers.

Apart from the member types and the make_unique calls, only the access syntax changes. Each arrow becomes a dot in SetUp's raise loop and in both tests. The waits, the window counts and the expected active pids stay exactly as they are. The kitty fixture gets the same treatment where it builds kitty_ and checks isRunning on its pid.

No new test is needed. The existing RealX11 tests already cover what matters: the front xterm becomes active in SetUp, focus brings the background xterm forward, and raising the inner window works. If Child's unit tests exist, they should fix the new semantics. An empty Child destructs quietly, a moved-from Child no longer owns the process, and the destination of a move still reaps it.